The test backends have no way to set up a machine whose clipboard holds data or whose recycle bins hold deleted items. That leaves cleanup behaviour around the clipboard and the recycle bin untestable. Tests need to put text on the clipboard, check whether it still holds anything, and send files and folders to the recycle bin the way Explorer does. They also need to skip cases where emptying every bin could touch a real user's or the Wine host user's trash, or where the shell treats deleted folders differently from files.

The Backend interface today covers file attributes, opening hidden windows, the expected Windows version, and skip reasons for read-only files and value order. There is nothing for the clipboard or the recycle bin, so tests cannot arrange either state. I am adding three actions to the interface. PutClipboardText and MoveToRecycleBin return a SkipReason, like the other setup calls, so a backend can decline. ClipboardHoldsData returns optional<bool>, because some backends cannot observe the clipboard at all and should say so rather than guess. The emulated backend can model these in its image: a clipboard file under "stores", and a per-user "$Recycle.Bin" folder holding "$R"/"$I" pairs in the Windows 7 layout.

I am also adding two skip reasons as const queries. RecycleBinsNotPrivate is needed because emptying all bins on a live machine or under Wine could destroy trash that does not belong to the tests. RecycleBinFoldersUnsupported covers shells that do not count or empty deleted folders the way they do files. Every backend has to implement all five methods. Tests should pin down that a file and a folder each end up in the bin with their origin recorded, and that after cleanup the clipboard reports nothing held.